The simulated desktop's script console needs a few things fixed and pinned by tests. The greeting is welded to interactivity, so `help` cannot show it. At a terminal, when input ends, the shell's prompt lands on the same line as the last "> ". Nothing checks that `sleep N` moves wall time but not uptime, or that the wake arrives before the next line runs. Nothing checks that the 4096-byte line limit counts the same with LF and CRLF endings. The simulated keyboard also now belongs with the other simulation pieces, so references to it must follow.

Today `Console::setInteractive` takes a greeting string. It sets `interactive_` and stores the text, and `readLoop` prints it before the first prompt. So a console can only have introductory text if it is also interactive, and `help` only lists command usages. I want the introduction to be its own setting that `help` puts at the top, with interactivity a plain on/off switch. `readLoop` then prints the introduction only when the console is interactive and the text is not empty. The existing prompt test in this file has to move to the two-call form, setting the introduction and then turning interactivity on.

The same test also has to capture a behaviour change at end of input. When `reader.next()` returns nothing, the loop currently just breaks. At a terminal, the last "> " is left dangling and the user's shell prompt continues on that line. An interactive console should write a newline before breaking. With two `wait 0` lines, the expected output becomes the introduction, three prompts, and then a final newline. That is one prompt per line read plus the one shown before end of input was noticed. A non-interactive run must still print no '>' at all, which the first assertion keeps.

The `sleep` command is changing elsewhere, and I want a behavioural test rather than trusting the wiring. Two things must hold. First, the wake notification has been posted by the time the next script line runs. Second, the clock's wall time advances by the sleep's length while uptime does not. My test observes `Workspace::didWakeNotification` and counts what it hears. It registers a `heard` command that reports the count, and runs `sleep 3` followed by `heard`, expecting "1". For the clock, I take the gap between `wallNanos()` and `uptimeNanos()` before and after. The gap must grow by at least three seconds and by less than 3.1. The upper bound leaves room for the small amount of scheduled time a line can take without letting a double sleep slip by. I still need to check that the rewritten command actually finishes later rather than returning immediately, because the test depends on that ordering.

The line-length limit needs a boundary test. My worry is that a CR left on the line by a CRLF ending gets counted toward the 4096 bytes, which would refuse a CRLF line that an LF line of the same length passes. I build a comment line of exactly 4096 bytes and feed it once with each ending. I then feed a 4097-byte version with each ending, and finish with `probe`. Exactly two refusals should appear, and everything before the last "line refused" should be the single message "line refused: longer than 4096 bytes". The final output line should parse as one probe, which shows the console recovered and went on.

The keyboard simulator moves from `platform::keyboard` into `platform::sim`. Both the include and the two qualified uses in this file must change: the `probe` command's lambda and the assertion that no modifiers stick. The reformatting of the `probe` registration is only the formatter's response to the longer name.

Elsewhere the console refuses non-UTF-8 arguments and gains optional positionals, and those are covered by their own tests. Here I keep to script-level behaviour: prompts, end of input, sleep and wake ordering, and where the line limit falls.